The struct that callers fill in to ask MediaReader::Read for a decode is named ReadSpec. That name reads like a format description and not like a one-off request. Callers, the reader and the comments should use a name that says what it is: the request for one read.

Today the header declares a ReadSpec struct. It holds the output picture size, the frame rate, the start and duration, the audio stream indices with their rates, and a mono flag. MediaReader::Read takes it as `spec`, and the ReadResult comment says its sound vector has one entry per ReadSpec::audio entry. The fields describe a single decode call, so "spec" is vague. I am renaming the type to ReadRequest and the parameter to `request`. A `using ReadSpec = ReadRequest` alias would keep the old name alive, but this looks like an internal API, so a clean rename is probably better than two names for one thing.

The field names and the defaults stay exactly as they are. Only the type name changes, along with the parameter and variable names and the comment. Other places must follow: the Read definition, where every `spec.` becomes `request.`, and CmdEncode, which builds the struct and passes it. Any other user of ReadSpec still needs a grep. No behaviour changes, so the existing read tests only need to compile against the new name.